The uncertainty charts decide whether an output has "no spread" by checking whether its first and last class points are equal as doubles. On a logarithmic scale, values far from 0 with a tiny spread can produce class points that coincide even though the values differ. Such an output is then drawn as a single-value drop. Also, the cumulative curve of a truly single-valued output does not draw its rise from 0 to 1 in every chart shape. Charts should follow the output's actual values.

Today makeUaCurveSets works out onePoint from the curve alone: there must be counts, and curve[0].x must equal curve[kPoints - 1].x. When that holds, it sets the inverse set's first point to (x, 1) so that the drop from 1 to 0 is drawn at the value. The trouble is that equality of class points is not the same thing as equality of values. The log curve comes from getCumulative, and for values far from 0 with a tiny spread its class points can collapse to one double while min and max still differ. Only the output itself can say whether it spreads. So I'm passing a withoutSpread flag into makeUaCurveSets and computing it in UaChartModel from getMin(output) == getMax(output). It is used in both buildLinearChartData and buildLogChartData. When the points coincide but the values differ, 1 - F_0 stays at the first point.

I'm also recording the flag in UaCurveSets (true only when there are counts too), so the chart side can use it. A new helper, uaChartPoints, puts (x, 0) in front of the cumulative curve when withoutSpread is set. That way the rise from 0 to 1 is drawn in every shape, matching the inverse curve's drop. The null curve path now passes false, including the call in SingleVariableUaController and the test that uses makeUaCurveSets(nullptr). Callers that read uaCurveOf directly to draw probably need to move to uaChartPoints, and that still needs a look. Tests should pin down three cases: coincident class points with differing min and max keep 1 - F_0; a single value gets (x, 1); the cumulative chart points start at (x, 0).